In the History window, the only way to get a past sweep out of the history is "Keep as memory", which shows it on the main chart. There is no way to write a chosen sweep to a file. To share it or use it in another program, a user has to keep it, then find some other way to export it. The window should offer saving the chosen sweep as a file the user names, as CSV or Touchstone. The suggested name should carry the antenna and the time the sweep was taken.

Today HistoryWindow takes a single callback, `keep`, and stores it as `m_keep`. `keepChosen` finds the table's chosen row through `chosenSweep`. It reads that sweep from `m_store` and reports any problem through `say`. If the read succeeds, it hands the sweep to `m_keep`. The window knows nothing about memories, so writing a file also belongs to the main window, which owns the file dialog and the file-writing code.

Adding a second loose `std::function` parameter would make the constructor hard to read at the call site. Instead I'll group the callbacks in a small struct of named handlers, `keep` and `save`, so the main window can pass them with designated initializers. Reading the chosen sweep and reporting its problem is the same for both actions, so I'll move it into a private helper. Keep and save then each call that helper and only act when it returns a sweep. With no row chosen, or a failed read, nothing happens beyond the message. A "Save as..." button goes between Keep and Mark.

The main window needs the same "antenna date time" name for the memory and for the suggested file name. A file name can't safely contain a colon, so I'll strip it there and add ".csv". The save handler should pause polling while the dialog is open, and pick the file kind from the extension the user chooses. The header comment needs updating too. The test should choose an ".s1p" path and call saveChosen. It should then check that the suggested name starts with the antenna, and that the written file is Touchstone and names the antenna.